Reading a recording costs far more memory than the file. Every tick is decoded up front, and a decoded tick takes many times its bytes, so a large recording can exhaust memory on load. A damaged or hostile file can also claim any number of events in one tick, far more than the game ever produces. The reader and writer should refuse such ticks, and a loaded recording should take little more memory than its file. Separately, the header's fingerprint is only known after the header is written, so the writer needs a way to fill it in afterwards.

Right now `parseDemo` decodes every frame into a `DemoFrame` and pushes it onto `read.frames`, a `std::vector<DemoFrame>`. A decoded tick holds a vector of `DemoEvent`, and each of those is much larger than the one or few bytes it takes on disk. A recording made mostly of one-byte events therefore blows up many times over in memory. `readFrameBody` reads the event count through `in.count(events, 1, "events")`, which probably only checks the count against the bytes left. So a long file can still ask for an enormous tick, and `frame.events.resize(events)` then allocates accordingly. Nothing caps events per tick, although the live game hands a tick only so many.

I'll give the format an explicit ceiling, `DEMO_MAX_EVENTS` (1024), and enforce it on both sides. `readFrameBody` fails with "N events in one tick, more than a tick takes (1024)" before it resizes anything. `frameTrouble` reports the same condition, so a tick the reader would refuse is never written. That relies on `writeDemoFrame` going through `frameTrouble`, which I still need to confirm. The comparison is strictly greater than the limit, so a tick of exactly 1024 events stays legal.

For memory, I could shrink `DemoEvent` or change how the vector holds events, but a decoded tick would still cost several times its encoding. It is simpler to keep each tick exactly as the file has it. `Demo::frames` becomes a `DemoFrames` that holds a single `bodies` string of concatenated frame bodies plus an `ends` vector of offsets. `parseDemo` already reads and checks each frame whole. Once that succeeds, it can append the raw `length` bytes from `in.at` and record where they end. Reserving `size` up front is sound because the bodies can never exceed the file. `operator[]` decodes on demand with `readFrameBody` and ignores its result, since every stored body was either validated when parsed or produced by `encodeFrameBody`. `push_back` encodes, and `set` replaces a body and shifts every later end by the size difference. `resize` shrinking must trim `ends` first and then cut `bodies` at the new last end, or at zero; growing appends empty frames. Range-for through a small iterator yields freshly made copies. Any caller that mutated `frames[i]` in place, or relied on vector-only members, will no longer compile or behave the same. Those callers need a look and should move to `set`.

The fingerprint is a separate problem. It comes from the tree cards' texels, which the game only knows after its first tick, but the header goes out first. Delaying the header would leave a killed game with no readable file, so I'd rather write it in place afterwards. `writeDemoHeader` notes `ftell` before writing. Since the fingerprint is the header's last four bytes, it stores `fingerprintAt` as that offset plus the header size minus 4. It does this only for `formatVersion >= 2` and when `ftell` succeeded, and otherwise stores -1. `setDemoFingerprint` seeks there, writes the u32, seeks back to the end so later frames append correctly, and flushes. It returns false when there is no place to write or any step fails. A game that dies before its first tick simply leaves 0, which the header comment should say.

The tests should pin down three things. A 1025-event tick is refused with the exact message. `openDemoWriter` followed by `writeDemoFrame` rejects an oversized tick. A 64 MiB file of full 1024-event ticks reads back within ten times its size under a memory limit. That file's `bodies` plus `ends` should stay within twice the file's size, and its last tick should decode to 1024 events with checksum 1.